The sale price rounding tests use their own fixture, which derives from the ordinary margins fixture only to add two small helpers: switching a rounding rule on or off with a threshold, and adding a group prefix to the round-to-zero rule. This extra layer adds nothing the base fixture cannot provide. It scatters the margin tests across two fixture names and makes them harder to follow. The rounding tests should run directly under the ordinary margins fixture, with the same settings written and the same behaviour checked, and every test name in that fixture must stay unique.

Right now `SalePriceRounding` derives from `OrdinaryMargins` and holds nothing except two protected static helpers. `turn` writes a rule's "Włączone" flag and its "Próg zaokrąglania" threshold, which defaults to 0.0. `addGroup` writes "grupa" under the round-to-zero rule's "Grupy" path for a given prefix. Both go through the base fixture's `set`. The subclass has no constructor and no state, so it exists only to put those helpers in scope. I want the two rounding tests to run under `OrdinaryMargins` itself, the same way I am folding other small derived fixtures back into their base.

I plan to make `turn` and `addGroup` free functions in the test file, keeping their signatures and the 0.0 default, so the test bodies stay the same. Free functions can't reach the protected `set`, so they call `TestSupport::setSetting` with the path split by `Orvel::splitPath`. That is probably what `set` does internally, but I still need to check that it writes to the same place and converts bool, double and string values the same way. The other choice would be to move the helpers into `OrdinaryMargins`. That would load the shared fixture with rounding-specific helpers that none of its other tests use, so free functions next to the rule path constants fit better.

Once both tests sit in `OrdinaryMargins`, their names share a namespace with the margin tests. I'm renaming the second one to "TheRoundingRuleIsFixed…". The old "TheRuleIsFixed…" is too generic in the combined fixture and may already clash with an existing margin test, which I should check. Since the fixture's setup is unchanged and the expectations stay the same, the tests should pass as they are. They still need to show that round-to-zero wins inside groups beginning with a listed entry, that psychological rounding applies elsewhere and when there is no group index, and that a rounder fixes its rule when it is created.